The main window class exposes every control and every piece of working state as a public member: the progress bar, the sliders and their labels, the walk results, the added-row counter. The tests reach straight into these and even write to the counter. We want the window to be a controller whose controls are laid out separately and are reached only by their object names, with its state readable but not writable from outside. Paths should cross its interface as native UTF-8 strings. The file-list and drop tests have to keep checking the same behaviour through that narrower surface.

Today these tests read `f->form->Progress`, `Regler[1]`, `ReglerLabel[1]`, `FoundFiles`, `FoundFolders` and `AddedRowCount` as plain public members of `Form1`. One test even sets `AddedRowCount = 0` before dropping files. `WalkFolder` takes a `QString`, and the model's `containsPath` is fed `QString`s directly. All of this ties the tests to the window's internals. Once `Form1` stops exposing its controls and keeps its walk results and counters to itself, none of these lines compile.

For the controls, I use the fixture accessors that look widgets up by object name: `progress()`, `slider(i)` and `sliderLabel(i)`. The header now says the controls are laid out by `BuildForm1Layout` and are reached by their object names from outside. So a test finds "Regler1" the way a user finds a control by its label, and a renamed or missing control fails loudly through the fixture's `qFatal`. I could keep public pointers and only hide the state, but that leaves the layout and the controller tangled. It also keeps tests depending on member names instead of the object names the fixture looks up.

The walk results move behind a read-only `collector()` that returns a `FolderCollector`. I take a const reference to it once, before the walks. Both walks run with first=true, and the reference should show the fresh lists after the second walk too. That only holds if the collector is one lasting object that is reset, not replaced. I think that is how it works, but I should confirm it in the collector code.

`FoundFiles` is now a list of native paths, not something with `text(0)`. So I compare through `PathTexts`, taking `.first()` for the first-file check and the whole list for the single-file case. `WalkFolder` now takes a `std::string_view`, so the test converts with `NativePath(...).toStdString()`. The same conversion goes around every `containsPath` argument. In the case tests this matters: the upper- and lower-cased forms, including "Äpfel-Öl", must still match once they arrive as UTF-8 bytes. That is the point of `caseInsensitiveBeyondAscii`. It also relies on `NativePath` not normalising case on its own.

The counter test changes in meaning as well as in syntax. It can no longer force `AddedRowCount` to zero, so it asserts through `addedRowCount()` that a new window starts at 0. That is arguably the better check: the count runs since the window opened, and the existing comment about the 64th row already says so. The other steps stay the same. After 63 rows the count is 63. The 64th row yields once and resets the count to 0. Clearing the list with button 0 leaves a later count of 3 in place.

Beyond this file, the fixture needs `progress()` and `sliderLabel()` next to `slider()` and `button()`. It also needs `PathTexts` and `NativePath` available to the tests, probably through the test support header. The main-window tests move to the same accessors. The test that clears the list mid-drop, then moves slider 1 to 50 and expects the label "50 %", keeps its expectations unchanged. Only the way it reaches the slider and the label changes.